Three places open the colour picker for one item and then apply the result: the main window's colour swatches, a double-click on the ruler, and a double-click on a crosshair. Each one repeats the same load, init, show-modal and unload steps by hand. These copies can drift apart. The picker should be opened and closed one way everywhere, and each caller should only say how to show the chosen colour.

MainWindow::PickItemColor, Ruler::Form_DblClick and Crosshair::Form_DblClick each repeat the same steps. They get the PickColor form from the program, call Load and Init_PickColor(item), run ShowModal, and read g.ColorChoice[item]. Then they paint that colour onto their own windows and call Unload on the picker. Only the painting differs. For the ruler background it also resets the marker colours, for a tick class it redraws the ticks, and for a crosshair it colours the tooltip. I plan to move the shared sequence into a free function next to PickColor. It will take the program, the item, and a callback that receives the colour, whether the user chose a new one or kept the old one.

The callback has to run while the picker is still loaded, because the current code paints before it calls Unload, and I want to keep that order. I prefer a std::function callback to a function that just returns the colour. Returning the colour would either unload the picker early or leave Unload to every caller. The header needs <functional>.

A test should check three things. First, each caller receives exactly the ColorChoice entry for its item. Second, the ruler background path still calls SetMarkerColors. Third, the tick path uses the item - 1 index into TickColor.